On the score report, the button that replays the examination as practice still starts a session when the examination's slot has lost its steps. This happens after a wrong-question review could not write the slot and could not restore the old steps either. There is then nothing left to play. The button should refuse with an error report and an explanatory message instead of opening an empty or wrong session.

Today FrmChengji::Command1_Click sets engine::gSessionMode to kModePractice, clears session::gBarMayUnload and walks the session's questions. It never checks the files behind slot engine::gSessionKind + shell::gSetNo. A failed review build on a full or locked disk can leave the old index with no steps file. The related test expects home::slotPlayable to return false for such a slot until a build writes it whole. Replaying from the score report would then read nothing or read mismatched data. I'll add a guard at the top of the handler that asks home::slotPlayable about that slot. If the slot can't be played, I'll record the failure with shell::raiseError("command1", kErrPathAccess) and show the shared kUnwritableSlotTitle and kUnwritableSlotPrompt through QlMsgBox::tell, then return with nothing changed.

I'm putting the check at the click, not at the point where the report is shown, because the slot's state can be probed cheaply there. Reusing the home strings keeps one wording for the user. A test should cause the slot to be lost, for example with the WorkSlotLock helper and randomPaperSlotLost. It should then pin down that one message is shown, that the error name and number are recorded, and that gSessionMode is not changed to practice.